Importing an Anki package means opening a database someone else made, and today nothing bounds what that database can make us do while we read it. A crafted collection can declare computed columns or a virtual table whose reads run for minutes or produce gigabytes. It can hold single values far larger than any real note. It can also unpack into far more note text than its package size suggests. Separately, when an import is killed partway, its temporary unpack folder stays behind forever.

Reads should stop within clear limits with a plain reason. Honest packages must import as before. Leftover folders from dead readers should be cleaned up.

Right now `PackageReader` opens the file, unpacks the zstd or stored collection into a private 0700 folder, and opens it with SQLite in defensive mode, untrusted schema, `query_only` and an mmap sized to the collection cap. The only knob callers have is `max_collection_bytes`. After that, whatever the schema says is what runs. A `notes` table whose `flds` is a generated column can evaluate a `printf` that yields hundreds of megabytes per row. A view or an fts5 virtual table under one of the expected names runs code of the file's choosing. No value length, time or heap limit applies, and the amount of note text we keep is only bounded by the unpacked size.

I want all of these limits in one struct, `PackageLimits`, so tests can shrink them. The existing `ReadAnkiPackage` and `ReadAnkiPackageCapped` become thin wrappers over a new limited entry point, so their callers keep working. Rather than trying to sanitise the schema, I refuse it. I check `sqlite_master` for the tables we read: `col`, `notes` and `cards`, plus `decks` and `notetypes` when present. Each must have type `table` and no "virtual" near the start of its SQL. Then `pragma_table_xinfo` must report `hidden` as 0 for every column, which rejects generated columns, both VIRTUAL and STORED. Real Anki collections have neither, so refusing is cheaper and clearer than guarding each expression.

For runtime I use several separate bounds. `SQLITE_LIMIT_LENGTH` caps any single value. `DbFail` maps SQLITE_TOOBIG and SQLITE_NOMEM to a "value too large to read" message. A deadline, by default 20000 ms plus 100 ms per MiB of collection, is enforced both by a progress handler every 100 VM steps and by a check at the top of `Step`. That way even a zero deadline fails deterministically with "took too long". A hard heap limit is harder, because `sqlite3_hard_heap_limit64` is process-wide. I set it only around `ReadCollection`, reset `db_` before putting the previous value back, and restore it on every path. Note text gets its own budget: a multiple of the package file's size plus a fixed extra. I count it from `sqlite3_column_bytes` before `AddNote`, so a highly compressible package cannot balloon memory.

For leftovers, the folder name gains the process id, in the form prefix, pid, dash, random. A sweep at the start of each limited read lists TMPDIR and considers only entries that `lstat` shows are directories owned by our euid. It removes a folder when its pid is not ours and `kill(pid, 0)` fails with ESRCH. Folders in the old naming, with no pid part, go only once they are a day old. Inside each one I unlink only files starting with `collection-`, then `rmdir`. If anything else is in there, the rmdir just fails and the folder stays. I have to be careful that a digits-only check stops exactly at the dash, so odd names are not misread as pids.

The header needs the new struct, its defaults and the two new declarations. The deadline default depends on `collection_bytes_`, so I record the written size at the end of unpacking.

Tests should build hostile collections directly. One is a generated column injected via `writable_schema`. The others are a STORED generated column, an fts5 `notes`, and a 64 KiB field read under a 16 KiB value limit. A good collection read with a zero deadline and with a tiny text budget covers the last two limits. Each case should fail with its specific reason and import no trees. The same limits must still let an honest package through. A test of the folder sweep, for example using a forked child that has exited, would also be worth having.